Saving the database to a Windows path written with backslashes, such as a nested folder under C:\, fails with "Unable to create directory" instead of creating the missing folders and writing the file. Folder handling in save assumes '/' is the only separator. It should accept both '/' and '\' on Windows. On Linux, a backslash should still count as part of a name.

Today `SaveToFile` passes the file name to `FolderPartOf`, which looks only for the last '/'. `EnsureFolder` also strips only trailing '/' and treats only "/" as the root. For a path like C:\data\x.vnh there is no '/', so the folder part comes back empty and `EnsureFolder` throws before anything is written. Trailing backslashes and drive roots are not recognised either. The form code has its own `FolderOf` with the same '/'-only assumption. Rather than teach each local helper about backslashes, I put the rule in the platform layer. `IsFolderSeparator` is '/' or '\' on Windows and '/' alone elsewhere. `FolderOfPath` returns the folder part including its last separator. `EnsureFolder` calls these, and so does `form::FolderOf`, which already wanted the trailing separator.

Because `FolderOfPath` keeps the trailing separator, `EnsureFolder` must strip every trailing separator of either kind before it checks or creates. It still stops at a lone separator as the root. A relative path whose outermost folder is missing still ends at an empty folder and throws, as before. A drive root such as "C:\" is reduced to "C:" before the existence check, and that case still needs a look. Tests should cover:
- saving to a backslash path with several missing folders on Windows;
- mixed and doubled separators;
- that on Linux a name containing '\' is not split.